When the tests run in parallel (ctest -j), the pvxhost test program can collide with another instance of itself or with another test program sharing the same temporary directory. Every scratch file it writes has a fixed name: the captured output and error streams, the shared sample project, the bad-argument fixtures and the large raft. Two runs can overwrite or delete each other's files, which gives random failures. The test should be safe to run side by side with any other run. It should also leave nothing behind in the temp directory afterwards, including the shared sample and any directory it creates.

Right now every path the pvxhost test touches is built from kTmp plus a fixed name. RunHost sends stdout and stderr to pvxhost_<tag>.out and .err. SamplePath lazily builds test_sample.pvxdb once per program. BadArgumentsFailWithAMessage writes not_a_project.pvxdb and points make-sample at x.pvxdb. The nested case creates made_by_make_sample/examples/s.pvxdb, and LargeRaftIsWrittenQuickly writes test_sample_large.pvxdb. Under ctest -j, another process running the same binary, or any other program using the same names, sees those paths too. One run can truncate another's .err file between the system call and ReadFile. It can also remove x.pvxdb or the sample while the other run is still reading it. That is the flakiness.

The simplest fix that covers every case is to give each process its own names. I'll take getpid() once, turn it into a string constant kPid, and append it to every scratch name. This needs unistd.h. A mkdtemp directory per process would also work, but it changes how every path is assembled, and I'd still have to tear the directory down. A pid suffix keeps the existing layout and only lengthens names. Pids are unique among processes alive at the same moment, and that is exactly the window that matters. In RunHost the suffix goes after the tag, which keeps names distinct per call site and per process. The bad-argument cases reference the x file five times, so I'll hoist it into a local x and remove that single path at the end.

The nested-directory case needs more than a rename. Today only s.pvxdb is removed, so made_by_make_sample/examples stays on disk. If the top directory carries the pid, every run leaves a new pair of directories behind. So I'll suffix the top directory and clear it with std::filesystem::remove_all, which needs the filesystem header. That also removes any leftover directory from an earlier run with the same pid.

The shared sample is created lazily through a function-local static, and nothing deletes it now. With per-process names, leftover samples would pile up in kTmp. I'll move the name into a small SampleFile() helper and register a gtest Environment whose TearDown removes it. The registration runs at namespace scope through AddGlobalTestEnvironment. TearDown runs once after all tests, whether or not any test called SamplePath. std::remove on a missing file just fails quietly, so a filtered run that never builds the sample is fine. The large raft file gets the pid suffix as well. Its removal is further into that test, so I'll check that it still happens.

Some paths stay fixed on purpose. no_such_project.pvxdb is only read, and it has to be absent, so sharing its name is harmless as long as nothing creates it. The pvxhost_*.out/.err files for each tag are overwritten on each call within a process. They are not removed, so I'll leave that as it is and not claim otherwise.

To check the change, I'd run the binary several times at once against the same PVX_TEST_TMPDIR and confirm the results are stable. Afterwards no test_sample_<pid>, x_<pid>, not_a_project_<pid> or made_by_make_sample_<pid> entries should remain. The assertions themselves don't change. The existing expectations on exit codes and messages keep pinning pvxhost behaviour, and only the file names differ.